When a liquidus model is asked about a melt outside its calibration, for example a komatiite whose MgO is above the model's stated range, nothing in the CSV output says so. The answer looks as trustworthy as one inside the range. The liquidus CSV should carry this warning as a last column, and the liquidus CLI tests should read and check that column.

This test file's ReadCsv expects the header Sample,Mineral,Model,T_C,Parameter. It splits each row by taking the first four comma-separated cells and then treating the rest of the line as the Parameter. That worked because only the last cell could hold a comma, and it assumed no quoting at all. Once Warning becomes a sixth column, the Parameter note and the warning text can both hold commas or quotes, because the output wraps them with CsvField. The "take the rest of the line" trick then breaks. I'll use the shared quote-aware CsvCells splitter that the other CLI tests use, rather than keep a hand-rolled split, so the two parsers can't drift apart.

ReadCsv should now check the new header, require exactly 6 cells per row, and store the warning in TCsvRow. The liquidus writer still has to emit the extra field, and the fuzz checker's header and cell count have to follow. Tests should pin down that a model with no stated range gives an empty Warning, and that an out-of-range melt names the oxide, its value and the limit.